Working out a cantilever's tip deflection repeats the span's moment-area integration every time it is asked for. The same span strips are walked again for each tip and each case, even though both supports' rotations come from the same strip areas. Each support's rotation for each tip case should be worked out once per run, after the span moments are known, and the tip deflections should then read it. The numbers must not change at all, and the analysis should do less work per run.

Today TipDeflection takes a side, a cantilever length and a case. It walks the kStrips + 1 span moments in fSpanM for that case and adds up hs·(Mprev+M) times an arm. The arm is (241−2i)·hs for the left support and (2i−1)·hs for the right. It divides by L to get EI times the support rotation, or uses 0 when the span is not positive. It then adds the cantilever's own moment-area about its tip. The span part depends only on the side and the case, not on c, yet it is recomputed on every call. The two sides differ only in the arm; the strip areas are the same.

I'll add a pass that loops once over the bits of TipCases(). For each case it forms each strip's area once and accumulates both moment arms together. It stores A1/L and A2/L per support and case. TipDeflection then just reads the stored rotation. It keeps its fSpan > 0 guard, because with a zero span the stored value would be 0/0. The header needs the rotation array and the new member function. The pass has to run after fSpanM is filled for the tip cases and before any tip deflection is asked for; where that call goes in SpanMaxima still needs a look. Cases outside TipCases are never filled, so TipDeflection must only be called with tip cases. That probably already holds.

Each side's sum is built the same way as before: the area is formed as hs·(Mprev+M) and then multiplied by the arm, in strip order. So the results should match bit for bit. A test should pin the tip deflections for both cantilevers in every tip case, with a zero span and a nonzero span, against the current values exactly.